Every function that reads an image file as it is now checks by hand whether the file opened and was read, turns the failure code into text, and returns an empty result. Fitted and screen loading, full RGB loading and dimension lookup all carry the same few lines. I want one shared way to report an open or read failure, so these readers behave alike and new ones cannot get it wrong.

Each caller of readAsItNowIs here passes onlyType 0 and a lambda that first tests file.ok(), sets errorText from getErrorMsg(file.error()), and returns an empty RgbImage or false. The failure value depends on what the lambda returns, which is why a plain helper cannot be written once with a fixed type. I'll add a template wrapper beside readAsItNowIs that takes the file name, the hold mode, errorText and the reader. It always asks for any type (0), and on a failed open returns a value-initialised decltype(read(file)). That gives an empty RgbImage or false, matching what the callers return today. ImageFileBytes gets an openErrorText() for the text of error(), so callers stop reaching for getErrorMsg themselves.

Calls that want a specific onlyType keep using readAsItNowIs directly. The Map versus ReadOrMap choice stays the caller's, since getImageDims deliberately maps. Nearby comments still point to bytesChanged(), which no longer exists, and need to point to intact() instead. A test should check that a missing file gives the same error text and an empty or false result through both paths.